The loginhub plugin fixture hands the hub an in-process RecordingLoginStore owned by the fixture as the receiver for its replies. The hub then never meets a receiver that comes from a separate plugin. The tests should use the shared test store plugin (tests/support/teststore) as the receiver instead. Its recorded calls should still be readable in the same short form the tests already assert on: bare names, "name(true)"/"name(false)" for a flag, or "name(first argument)". Remembered users and the call record should also start clean for each test.

Today the fixture holds a RecordingLoginStore by value and passes its address to getLoginWindow, LoginProcess, quckLoginProcess and endSignal. The tests reach into it directly through m_store.calls, m_store.users and m_store.count(), and wait with waitForCall. I want the receiver to be the test store loaded with a QPluginLoader from TAVO_TESTSTORE_PLUGIN. From the fixture's side it is only a QObject, so m_store becomes a QObject pointer. SetUp asserts that the instance exists and reports the loader's error string if it does not, the same way the hub plugin is loaded.

I can't call the store's methods directly. I'll work through its dynamic interface: read the "calls" property as a string list, and call "clearCalls" and "setRememberedUsers" with QMetaObject::invokeMethod. The QJsonArray argument goes in with Q_ARG. This is probably why QJsonArray needs including. I'm assuming the store records each call as "name(args)". The existing assertions expect strings like "sltLoginWindowState(true)", "sltAutoLoginInfoMain(true)" or a bare "sltQueryLoginUser", so storeCalls normalises the record. It matches ^(\w+)\((.*)\)$ and keeps only the text before the first comma as the first argument. If that argument is empty, or the name is on a small list of calls the tests expect bare (sltHttpNetError, sltClickLoginTab, sltDeleteLoginUser, sltAfterModfiypassword), the result is just the name. A first argument of "1" or "0" becomes true or false. Anything else is kept verbatim in parentheses, and entries that don't match the pattern pass through unchanged. One edge case is a genuine numeric first argument of 1 or 0, which would be read as a flag. That is acceptable for the calls the tests check, but the store's recorded format still needs a look.

Rather than give every test its own setup, SetUp clears the calls and empties the remembered users right after loading. A plugin instance is a process-wide singleton, so state would otherwise leak between tests. waitForStoreCall polls storeCount with QTest::qWaitFor for up to 5000 ms, matching the existing waits. storeCount is an inline count over storeCalls in the header.

The tests change with this. Spies take m_store directly, calls.clear() becomes clearStoreCalls(), and waitForCall(m_store, …) becomes waitForStoreCall. Tests that build a second RecordingLoginStore keep using waitForCall and count on it, so both helpers stay. The tests should still pin down the exact call order after the window opens, and that only the first receiver gets network errors.